Every time the calendar window starts fresh and builds a month, it rewrites the [Sorting] table, even when that table already holds exactly the rows the month needs. The rewrite also triggers a sync. The skip for an unchanged month only works within one session on one file. A fresh start on the month the file already holds should read back what the table contains and leave it alone when it matches, with no write and no sync. A table holding anything else, such as a stale message, must still be rewritten so the display stays correct.

Today `StoreSorting` hashes the in-memory rows with `SortingFingerprint(rows)`. It skips the write only when `sortingFile_` equals `Module1.CalendarFilePath`, the stamp matches `sortingStamp_`, and `CountSortingRows` agrees with the row count. A new `frmVelmora` starts with `sortingFile_` not set to the file, so the first build on a file always falls through to `ReplaceSortingRows` or `EmptySorting`, whatever the table holds. The stamp only exists in memory and can't be checked against disk.

To decide on a first build, I need a number I can compute from the table itself and compare with the one computed from the rows. The current hash can't do that. It hashes `DayNo` as an integer, hashes text fields with no null marker, and uses a -1000 sentinel for a missing `Hr24`. None of that matches what a SELECT gives back. It also hashes every field, while `ReplaceSortingRows` writes only the columns this file's [Sorting] actually has. So the rows-side fingerprint has to describe the rows as they would read back from this particular table. That means only the present columns, in one fixed order, with each value reduced to a null flag plus its text. `DayNo` becomes its decimal text. `Priority` and `Hr24` go through `ByteOrNull` the way they are probably bound on insert, which still needs a check against the insert code. The text fields count as non-null text. A stored-side function then selects those same columns in that order, ORDER BY rowid, and feeds each value through the same per-value hash, adding the row count at the end.

Both sides must agree on which columns are present, so the field enum, the name table and the column probe move out of `ReplaceSortingRows` into shared helpers in an unnamed namespace. `ReplaceSortingRows` then builds its column and placeholder lists from that shared list. I could have kept the old in-memory hash and only added a readback comparison, but two hashes that must never drift apart would be worse than one definition of "as stored". `SortingFingerprint` therefore takes the database, and the header comment and declarations change to match.

In `StoreSorting`, the known-file path keeps the cheap stamp-plus-count check. An unknown file instead compares against the stored fingerprint. On a match it records the file and stamp and returns, so later builds in the session stay cheap. There are a few edge cases. If no known columns are present, the stored side returns 0 and a write follows. That is harmless. If a text field was stored as NULL, it hashes differently and causes a rewrite, which errs toward writing. The ORDER BY rowid comparison assumes the rows were inserted in display order into an emptied table, which `ReplaceSortingRows` does after `EmptySorting`.

A read-only calendar gets a temp [Sorting] that hides main's only after `ReplaceSortingRows` creates it. Before that, the readback sees the file's own table. I still need to check that a match there leaves the display reading correct rows. Hash collisions are accepted as the cost of comparing by number.

The test should reuse the month-window fixture. It builds March 2026, starts a new window, and draws March again. It expects zero writes and the day text still showing " Lunch". It then alters one stored `DayMsg` to "stale", starts another window, draws again, and expects a write, so a table holding other rows is refilled.